The backup tests check a lot of things one assertion at a time, which makes them long and noisy. They also miss something. When the source file is held exclusively, the test only checks that stderr starts with "error 70: ". It does not check that the error is a single line, so extra diagnostic output could slip through. The concurrent-writer test clears the message-box record before every copy. That hides the total count of boxes shown across the run. I want the backup tests tightened and condensed so these outcomes are pinned down precisely.

The backup tests drive a command-line tool through `runPelldb` and a UI path through `MainWindow(...).run()`, then inspect files, exit codes and the text shown to the user. One check goes through `scalarRaw` and compares to `QVariant(50)`. The loop's own checks already use a `num` helper, which returns an integer. Switching the `LU_Category` count to `num(...)` compared with `50` makes those checks consistent and gives clearer failure output than a variant comparison. I still need to confirm that `num` accepts the same database path and query as `scalarRaw`.

The biggest gap is in the locked-source case. An exclusive `db::FileLock` is held on the source, and the test expects exit code 1, stderr starting with "error 70: ", empty stdout, and no destination file left behind. Nothing stops the tool from printing more after that first line, such as a second error or a leftover trace. I want stderr to be exactly one line, so I will require `err.count(u'\n') == 1` in the same `QVERIFY2`. That assumes the tool ends its message with a newline, which is probably true given the prefix format. If it fails, the printed `err` will show why.

In the concurrent-writer test, the loop currently calls `f.platform.clear()` before every copy and checks that `boxTexts()` holds exactly one "Database has been backed up". I will stop clearing and make a single check after the loop, expecting `QStringList(copies, ...)`. This asks for one success message per copy across the whole run, in order, with nothing stray in between. It also moves the message check out of the timing-sensitive loop. `copies` is incremented as each destination name is built, so after the loop it equals the number of `main.run()` calls and is the right length. Inside the loop, `QVERIFY(checkDatabase(dest).isEmpty())` becomes `QCOMPARE(..., QStringList())`, so a failure prints the actual integrity problems instead of just "false".

The other merges only shorten the code. The two `QFile::exists` checks on the dead and alive leftovers become one. The FIFO and character-device mode checks become one, keeping the `!haveDevice ||` guard so machines without a suitable device still pass. The `out.isEmpty()` check joins the error-message assertion inside the per-destination loop. Merging loses some detail about which part failed. For the `QVERIFY2` cases the printed `err` makes up for that, and for the plain ones the parts are closely related anyway.

I will also fold the corrupted-header setup into one line: `const QByteArray bytes = fileBytes(db).replace(...)`. `QByteArray::replace` returns a reference to the temporary, and copying it into a const local is fine. The 100-byte overwrite with `0xA5` stays the same. After writing it back, the test still requires the backup to copy those bytes exactly.

Nothing in production code needs to change for this. These checks either confirm behaviour the tool should already have, or they expose a regression, most likely the single-line error for code 70. If the newline check fails, the fix belongs in the tool's error reporting, not in loosening the test.